The client dataset cannot undo changes to individual fields of a row. A user who edits several fields and then wants only some of them back can cancel the whole edit, or save everything. Saving everything writes values the user meant to drop. We need a way to put chosen fields of the current row back to the values they had when read, or to empty on a newly appended row, while the row's other edits stay and are saved. If every change is undone, the row should count as unchanged. An appended row left empty should disappear when the user moves off it.

Right now a row's state is all or nothing. Edit starts the change and Post logs it into the change log, so ChangeCount goes up. Cancel throws away everything not yet posted. Once a row is posted, nothing takes back one field while keeping the others, and ApplyUpdates writes every value in the log entry. What I want is a per-field revert on the current row, and it has to work in two states. One is after Post, with the row already in the log. The other is while the row is still being edited or appended and nothing is logged yet. Cancel is no help, because it is too coarse.

The revert restores each named field's value as read from its original image. On an appended row there is no original, so the field goes back to null. The hard part is the bookkeeping afterwards. If the row no longer differs from what was read, it must stop counting as a change. Modified() should report false, and a later Post should add nothing to the log, so ChangeCount stays at 0 and ApplyUpdates writes nothing. A blob field such as the picture needs the same handling. It must come back null, and the database column must stay null, not be rewritten. For an appended row still being filled, a full revert should make it behave like an untouched append. Moving away with First then drops it, and RecordCount stays at 1.

A partial revert on a posted row keeps the log entry but leaves the reverted column out of the write-back. The edit test checks that after the save the stored row has FIELDB written and that FIELDA still reads "a". On a posted appended row, the reverted column takes the table default when the row is inserted, shown as "(空白)".

The test walks these four cases in order on one table. They are: edited and posted with one field reverted; all fields reverted mid-edit, including the picture; an unposted append reverted and then left; and a posted append with one field reverted. I also declare the method in the dataset header, with a comment describing these rules.